Most of the main logbook window's Reports menu does nothing when chosen. This includes All QSOs, DXCC Have/Need, Needed Countries, Detail, Prefixes, the Worked All awards, islands, grids, WAB, counties, audit and missing cards, Ten-Ten and BARTG. Setup eQSL and the Nets menu do nothing either. Contest (Cabrillo) and several third-party log imports have no entry point. Labels, the Century Club, Geratol, OMISS and HHH Net reports cannot be opened from the main window. These items should open their reports and forms, so users can reach every feature the menus already advertise.

Today the logbook window declares handlers only for a small set of commands: about, setup, DXCC summary, the ADIF imports and exports, awards to track, help, the finder and the sorts. The menu builder creates the other items by name and caption but connects them to nothing. Choosing them therefore does nothing. I need to declare a handler for each one, plus the small accessors that tests and sibling windows use to reach the windows these handlers open.

Some of the new features reach the network. Setting up eQSL is one, and probably some callbook-backed imports. The window has no way to do that now. Rather than have it build its own network access, I will pass an InternetAccess reference into the constructor next to AppState and Dialogs and keep it as internet_. That keeps the window testable, because tests can hand in a fake, and it matches how state and dialogs are already injected. A forward declaration of the class is enough in the header. Every place that constructs a logbook must change to pass the extra argument. That means the application's start-up code and the test fixtures, which I still need to find.

Windows that stay open and must be raised or refilled are tracked with QPointer members, the same way finder_, reports_ and datepicker_ already are. I am adding pointers for the net picker, the net logger and the quick labels form, and I am adding accessors for the CCN, OMISS, HHH, county and award pickers. The award picker handles four kinds: DXCC have/need, QSOs by DXCC, number awards and entry awards. Rather than write four near-identical routines, one helper, openawardpicker, takes a pointer-to-member of the AppState flag. It sets that flag and clears the other three, then shows the picker, refilling it if it is already open. The edge case here is switching kinds while the picker is open. The test must confirm that the same window is reused, with the new list and blurb, and that only the last flag stays set.

Cabrillo contest logs are one command per contest kind, so a single handler takes an index rather than needing seven slots. The Geratol reports work the same way. The label requests share one private requestlabel taking the request function. Each request must first clear the panel's owed checks, as Save does. Quitting with labels still pending needs printpendinglabels, which returns false when the user chooses to stay.

The net logger hands a call back to the entry panel through takenetcall. This must fill in the call, band and mode without running their checks. The call check stays owed, as if the call had been typed, and focus goes to the call box. This matters because running the check early would pop up prompts in the middle of a net.

Tests should drive each menu item by object name and pin down what opens. For the award picker they should check the list contents, the blurb text and the combo counts. They should also confirm that running the report for "ALL" with every combo at zero matches the unfiltered have/need report. Separate tests should cover the net call hand-off leaving the check owed, and quit being cancelled by the pending-labels prompt.